Exchange-format writers need an arc's radius and start and end angles in degrees, in a frame whose y axis points up. The drawing offers no way to get these today, so arcs cannot be written out correctly. Each writer should get the same values from the drawing.

This file already holds the drawing's picture exports. Its raster pictures are composed as the page shows, and its vector pictures hold the shapes alone. Arc parameters for exchange formats fit beside them, so I am adding a const member, GetRA1A2By3Points, and widening the file's opening comment to cover it. The drawing should not compute the trigonometry itself. I will delegate to a helper, ArcExportParameters, in the shared arc geometry header, and pass it height() so it can take y as height minus y. Keeping the maths in one place lets other code that needs the same flip use it instead of repeating it.

The declaration fixes the contract. The centre is supplied already in the up-pointing frame. R is the distance of P0 from the centre. A1 is the angle of P2 and A2 that of P0, because flipping y reverses the turning direction. P1 is left unnamed because the centre is given. A test should pin down R and both angles, in degrees, for a known arc at a known page height, including angles past 180.